Every menu command first judges the entry still being typed in the focused box and stops if that entry is refused. That is only needed before a save. Other menu commands should run anyway and leave the entry to be judged when its box is left.

Today the constructor wires each entry in Menuebefehle so that clicking it first calls Form1_Felder_abschliessen(*this). The handler runs only if that call succeeds. A menu leaves the focus where it is, so a half-typed entry in a box gets judged on every menu click. A refused entry then blocks any command, even one that stores nothing. The check exists because a save would otherwise store the refused entry. For commands that do not save, it only gets in the way.

I will give each Menuebefehl an Eingabe_zuerst flag and capture it in the lambda, so the check runs only when the flag is set. This is better than hardcoding the save command's name in the constructor. The table then has to set the flag for the save entries, and probably for anything else that stores data. That needs a look. A test should show that a refused entry stops a save but not, say, a navigation command.